Turning, panning or zooming a very large face model in the design panel is sluggish. Every frame draws every ridge, so with around a million faces the view stutters, and the first look at a big model is slow to appear. While the view is in motion it should stay fluid by drawing only a representative part of the lines. Once the view comes to rest it should be drawn in full again.

Today DrawAllRidges loops over every ridge on every paint, and nothing tells it whether the view is moving. The panel's wheel, drag, key and spin-timer paths all repaint through the same view stream. I want the stream to carry a motion flag. When it is set, the model draws every step-th ridge, with the step chosen to keep the count at or under a fixed cap. Ridges are listed face by face, so a stride sample should spread evenly over the surface. That is better than cutting the list off at the cap, which would leave whole regions blank.

The panel sets the flag when motion starts and arms a single-shot rest timer. When the timer fires, the flag is cleared and the panel calls update, so the frame after the view rests is drawn in full. Each new wheel notch or drag move restarts the timer. Plain mouse moves with no button held must not trigger motion. The first paint needs a zero rest, so a large model appears at once, sampled, and is redrawn in full as soon as pending events are done.

This test should pin three things down. The flag clears after the first look. A wheel zoom changes the scale and sets kStreamInMotion. The flag returns to zero after the rest.